The getopt tests have grown overlapping cases. A separate test checks only that a letter without an argument clears OptArg after one that took one. Another checks only that a second scan works after the index is reset. Both are already covered, or nearly so, by neighbouring tests. The suite should be trimmed so that each behaviour is pinned in one clear place, with no loss of coverage. That keeps the file easy to read and maintain.

The test AttachedAndSeparateArgumentsAreTheSame already runs a mixed group sequence, "-vn12", "-t", "3", "-Oi", "7", then operands. It checks the events, the end index and that there are no errors. LetterWithoutArgumentClearsOptArg adds to it only a bare "-v" after an argument-taking letter. If I add "-v" after "-Oi 7" in that sequence, the same assertion covers the clearing rule. The expected events gain a trailing "v ", with no stale "=7". The operand index moves from 6 to 7, since one more word comes before "in". The comment should say that the case now also covers the OptArg reset, so the intent is not lost.

SecondScanAfterResettingTheIndex calls scan twice in a row. The first test already calls scan several times in sequence, and most later tests do too. So reusing the parser after a reset is probably exercised throughout, and I should confirm that scan itself resets the index before dropping this test. Removing it loses no distinct behaviour. I leave the unknown-letter and sign-extension tests alone, because they pin separate rules. The merged test must still pin three things: the full event string including the final plain "v", the end index of 7, and the empty error string.